The byte-feeding converter that turns comma- and line-separated input into joiner-separated items handles every input byte on its own, through a switch, even though most input is plain text. On large responses this per-byte work is wasted effort. The copy-the-joiner logic is also written out three times, which makes the loop hard to follow. I want plain stretches of input to be handled faster and the loop made easier to read. The output must stay byte-for-byte the same, including across chunk boundaries.

Right now the loop reads each byte and switches on it. A CR sets pendingCR_ and then falls through into the comma case. A comma writes the joiner only when atItemStart_ says the item is empty, then marks a new item. A quote writes the joiner if an item is starting and is itself dropped. Any other byte writes the joiner when needed and then copies itself. An LF right after a CR is skipped, and pendingCR_ carries over between calls. Only ',', '\r' and '"' get special treatment; everything else, a lone '\n' included, is plain data.

So I can scan forward to the next special byte and move that whole run with a single memcpy. The joiner only matters once, at the start of the run, so I move it into a beginItem helper that clears atItemStart_. A separate putJoiner helper covers the empty-item case for commas. The switch is then left with two arms: CR/comma, and a default that can only be the quote. The pendingCR_ check still comes first on every pass, so a CR at the end of one chunk still swallows an LF at the start of the next. The buffer is sized in advance to size * (1 + joiner size), and one joiner per input byte is the worst case, so no run can overflow it.

Tests should pin this down. The same input, whole and split at every position, must give identical output, and the split between CR and LF matters most. Cases to cover: lone CR, lone LF, empty items, leading and trailing commas, quotes at the start of an item and inside one, an empty joiner, and a multi-byte joiner.